When the program runs installed, it has nowhere sensible to keep its settings or snapshots. The settings file is only looked for beside the program, and snapshots default to the program's folder, which under /usr/bin is not writable. Installed copies should read the user's own settings file and save snapshots in the user's Pictures folder. Portable and build-tree copies should keep working as they do now.

DesktopSeams fills CommandSeams with desktop behaviour: the limits path, the archive path, dialogs. It has no entry for a per-user conf.ini and no say over where snapshots go. The window falls back to the program folder for snapshots, and that folder is wrong once the program runs installed. I want two new desktop seams. The first, user_conf_ini_path, returns UserConfIniPath(), which probably comes from config/program_places. The second, default_image_folder, asks RunsInstalled about the program folder. If the program is not installed it returns that folder unchanged. If it is, it returns QStandardPaths' Pictures location with "/ZARVO" appended. I pass the folder through QFile::encodeName so non-ASCII paths reach RunsInstalled correctly.

The decision stays behind a seam rather than inside Form1. The seam defaults return "" and the program folder, so tests never touch the user's real files or Pictures. The window still needs work. It should prefer a conf.ini beside the program, then read the user's file. It should create the snapshot folder if it is missing, because Pictures/ZARVO may not exist yet. An error about an unreadable file should name the path that was actually read. A test should check each of these, plus that a portable copy's file wins.